The fault-injection crash test checks what survives a failed call, but it never checks whether the installer orders its changes of names safely. On a strict file system such as btrfs, a rename, unlink or mkdir becomes durable only when its folder is flushed. A power cut can then keep a later write and lose the change that write depends on. ext4 and XFS hide a missing folder flush. The test should refuse to go on when an uninterrupted run writes on before a change of a name is durable. It should also stop reporting a failed folder flush that may safely go unnoticed.

Today the Worker's setup runs the installer twice without a fault, with the shim counting calls. It records the exit code and the call count, and it requires that the shim loaded and saw calls, that the run exited 0 and that no leftovers remain. The shim is given a report file but no trace. So nothing looks at the order of the run's calls. Changes of names are not traced at all, so a missing flush of a folder after a rename or unlink goes unseen. On ext4 or XFS a later sync covers it anyway, and the run looks fine there.

The ordering rule itself, and the exemptions for a file's own writes, created files, the old name of a rename and compaction work files, belong in a separate checks header. Here I only wire it in. For each uninterrupted run I pass a trace path to shim_env and add ZQ_FAULT_NAMES=1 so the shim also writes out changes of names. I read that trace back with names=true and hand it to names_not_durable. If anything comes back, I describe each finding and throw, the same way the other setup checks do, so the test stops before its cases. The header comment at the top needs a sentence saying the traces must show every change of a name durable before the run writes on.

Why only the uninterrupted runs? The rule concerns how the program orders its writes, not how it copes with a fault. A fault run stops or changes its path after the failed call, so its trace would judge a different program flow. Judging the clean runs once gives a fixed verdict for each run. One thing to keep in mind: ZQ_FAULT_NAMES must not change how the shim counts calls. Otherwise calls_[r] would drift from the numbering that the fault cases use. The TracedCall comment says a name change's N is the count of calls before it. That suggests names are logged without being counted, but I should confirm this in the shim.

The fault cases also get ZQ_FAULT_NAMES=1, for a different reason. may_go_unreported needs to know whether a failed folder flush came right after a change of a name in that folder. A pending mark's removal and the making of the marks' folder may fail unnoticed. A mark that comes back only asks for one more compaction, and one lost with its folder for none. So I read the trace twice. The plain read_trace still skips name changes by default and keeps every existing index and numbering check the same. The names=true read goes as an extra argument to may_go_unreported. Passing both avoids touching every other consumer of calls.

Edge cases: the default read must keep filtering names, or failed_index and the call-class logic would break on interleaved entries. A trace file that is missing or empty in setup simply yields no findings. That is acceptable because the report check already throws if the shim did not load. The run's own writes to a renamed file and compaction temp files are exempted by the rule, not here.

For tests, the unit tests on may_go_unreported should show that the flush of sys/temp after unlinking a .pending mark, and the flush of sys after making sys/temp, count as unnoticed only when the named trace is given. Other folders and other changes must not count. Separately, names_not_durable should flag a write to another file between an unflushed rename and its folder's flush. It should not flag the exempted calls.